The buffer encryption paths assume that the library's default stream cipher gives exactly as many bytes as it takes and can read and write the same memory. The library's cipher no longer works that way. Its output can grow, because the final step adds an authentication tag. A decipher's final step can also refuse the data after plaintext has already been handed out. Encryption and decryption should work inside the host's buffer for any cipher, using only the room the host reserves. A refused decryption must not leave any plaintext behind in the host's buffer.

Today the file has two ways of ciphering. For the stream cipher, the empty name or "28147", CipherInPlace runs _BufferCipherUpdate with the same pointer as input and output. It refuses any piece whose count differs from its length, and any final step that yields bytes. On failure it runs the done part back through the other direction. Any other cipher goes through RunCipher into a buffer of our own, sized length plus kCipherSlack, and is copied over the host's data only on success. The multi-recipient path in the engine also branches on CiphersInPlace. It calls EncryptWithRandomKey into a separate payload vector for non-stream ciphers.

These assumptions no longer hold for the library's cipher. Its output grows by a marker, by ECB padding for "28147-ECB", and by a 16-byte tag from the final step. So the in-place path fails on every call, and the undo pass is meaningless. A decipher whose final step refuses the tag has already written plaintext through Update. The old stream path then leaves that plaintext in the host's buffer, and the copy path leaves it in our buffer. The fixed slack is also only a guess. I also don't want the library reading and writing the same memory in one call.

Keeping our own buffer for everything would be simplest. But the engine's container is meant to need no memory beyond the host's buffer, and a second full-size copy of secret data is what I'd rather avoid. So I'll use one path for every cipher. RunCipher copies each piece of at most kChunkSize bytes into a bounce SecretBytes before the library reads it, so input and output never alias within a call. After each Update and the Final, it checks two things: the output must stay inside the area's capacity, and, when the input lies in that area, the output must not pass the input read so far. A CipherRun records how much was produced and whether the library was ever given input.

For enciphering, EncipherInRoom moves the plaintext to the end of the data area and writes ciphertext from the area's start. That way all the slack lies between output and unread input. If the run fails while the output has not yet reached the moved plaintext, I move the plaintext back. Past that point it can't be restored, and the header comments have to say only that a failure before the cipher ran leaves the buffer as it was. For deciphering, DecipherInBlock writes from the block's start while reading the data behind the header. If a started run fails, it wipes from the block's start to the end of the input. The enciphered session key and the vector after it stay. An empty input still goes through the loop once with a zero-length Update, and Final runs as before.

EncryptBuffer now checks that header, wrapped key, vector and plaintext fit length plus kMaxEncodeAddition. It then finishes the block with FinishCertBlock in place. EncryptInPlaceWithKey takes the whole room, the block's offset and a length out-parameter, and builds the key block itself. EncryptWithRandomKey and CiphersInPlace go away, and DecryptWithKey moves in the header. In the engine, EncodeDataForUsers always draws the session key with NewSessionKey and enciphers in the host's buffer behind the head's place. The rest of that function, and whatever helpers it uses to place the payload and write the head, still need a look. The engine's and header's failure comments must describe the wipe.

Tests should round-trip both ciphers over random piece splits, including size zero and sizes larger than a chunk. They should show that enciphered output exceeding the input still fits the announced room. A tampered tag should make decryption fail with the header and data area wiped and the length unchanged. An early failure, such as a bad key or a bad size, should leave the buffer byte-for-byte unchanged.